The message queue tests have grown wordier than what they protect. Several assertions only exercise the test's own fake module, for example its interface lookup, and not the queue service. Registration lookup and registration rejection sit in two separate tests that each set up their own modules. I want a leaner test that still pins down the service's real behaviour. A module is found only by its exact id. Null, empty, missing and duplicate ids are refused. A duplicate does not displace the original. Unregistering an unknown id fails. A module still held by a caller outlives its unregistration.

Right now `EchoModule` implements `QueryInterface` with a `strcmp` against "echo.iface" and exposes a public `iface` member. The first test then checks that lookup, including case sensitivity and a null name. None of that touches `ITavMessageQueueService`. It only tests the fake I wrote inside this file, so it adds lines without covering the queue. The held-module test also calls `QueryInterface` on the held pointer, and that leans on the same fake. I'll have the fake return nullptr unconditionally. Then the `<cstring>` include and the `iface` member can go.

The two registration tests can become one. I register "com.test.echo", confirm `GetModule` returns the same pointer, and confirm a trailing-space variant returns nullptr, which covers exact matching. Then I run every bad candidate through `RegisterModule` in one loop. The candidates are a default-constructed `shared_ptr<EchoModule>` for the null case, an empty id, a null id, and a second module reusing "com.test.echo". Reusing the id that is already registered lets the duplicate case reuse existing setup, so no separate "com.test.dup" is needed. A `GetModule` check afterwards shows the original still wins. The loop variable has to be a `shared_ptr<EchoModule>` so the initializer list deduces one type. Passing it to `RegisterModule` presumably converts to the base pointer the service expects, but I should confirm that compiles. The `UnregisterModule("com.test.other")` failure check stays.

Some checks disappear with the consolidation, and I should be honest about that. The `ASSERT_NE(mq_, nullptr)` guard goes, so a null service would crash the test rather than fail it cleanly. The "com.test.missing" lookup goes, though the trailing-space lookup still covers an id that isn't registered. The `GetModuleIds` equality goes too. That assertion also depended on exactly one module being registered at that moment, which made it fragile to whatever the fixture does between tests. I should still check whether any other test covers module listing before I accept losing it.

For the held-module test, what matters is that unregistration succeeds, that lookup then returns nullptr, that the destructor flag stays false while `held` is alive, and that the flag flips once `held` is reset. None of that needs the interface call. The fixture's cleanup between tests probably still needs a look to make sure the merged test's registration of "com.test.echo" doesn't leak into other tests.

The string conversion tests are getting similar tidying at the same time. So the goal is compact tests that assert on the component under test, not on scaffolding.